Headings whose titles contain backslashes do not survive a round trip through the WinHelp targets with a contents file. The clearest case is a title ending in "\" that is an entry pointing at a topic. When the RTF is converted back, the contents line is misread: the title swallows its topic reference, the level and title are lost, and the conversion log reports the heading as not found in the CNT. Titles such as "Ends in \", "Mid \= dle", "Two at end \\" or "Mixed \=\ =\" must all come back whole, both as books and as entries, for WINHELP3 and WINHELP4.

Right now the contents-file writer only escapes "=". Its EscapeCntText puts one backslash before every "=" in a title and leaves backslashes alone. The reader walks the line from position 2 and stops at the first "=". A backslash directly before an "=" makes it text; any other backslash is copied as is. This works until a title ends in a backslash and a topic reference follows. "Ends in \" followed by the topic's "=" becomes "\=", the reader takes that as an "=" of the text, and the rest of the line merges into the title. The heading is then not found in the CNT. A title that ends in "\=" or has backslashes just before an "=" is not ambiguous in the same way.

So the escaping needs to count backslashes. A run of backslashes right before an "=" gets doubled. If the "=" belongs to the text, one more backslash is added. The reader mirrors this. An even run before an "=" yields half as many backslashes and ends the text. An odd run yields half as many plus a literal "=". A backslash run not followed by an "=" is plain text. I could double every backslash everywhere, which would be simpler. I don't, because then the meaning of a lone backslash in an existing contents file would change. Keeping the rule to runs before an "=" leaves such files reading as before.

The writer has to know whether the topic's "=" follows the title. A book's line ends after its title, so trailing backslashes stay single there. An entry's title is followed by its topic, so trailing backslashes must be doubled. In WriteCntLevel a node is a book when it has a first child, or when it is the last heading on level 1. The own-topic entry, which writes the general contents text, always has a topic after it. Titles with neither a backslash nor an "=" should stay untouched, so I return early for those.

Some edge cases follow from the rule. "Two at end \\" as an entry gives four backslashes and then the topic "=", which reads back as two. "Mixed \=\ =\" mixes escaped "=", a stray backslash and a trailing one. The reader must also cope with a backslash run that reaches the end of the line. CntEntryText clamps find_first_not_of to the line size for this. The trimming of trailing blanks after reading stays as it is.

For the test I build each title three times. It appears as a level-1 book with text, as a level-2 entry, and as "Then …" after that entry. I also add a final level-1 "Last \" with no sub-headings, which becomes a book because it is the last on level 1. The ini is switched to write a contents file only and to use hard source format. The hard format probably makes the title's last character sit right before the topic's "=", which is the case that breaks. Each target is checked for four things: the conversion log has no "not found in CNT", every heading text comes back verbatim, any missing ones are listed together, and the converted source compiles again.

The earlier test for equal signs in headings repeats the same ini edit and compile-then-convert steps. I move these into two fixture helpers, ReplaceInIni and ThroughWinHelp, and use them in both tests, which requires including utility for std::pair. ThroughWinHelp reports a failed compile with its log and returns an empty string. Each caller then asserts the result is non-empty, so a failed compile is caught there.